Importing a tab-separated file or a backup volume turns every empty cell into NULL. The only way to load the empty text '' is the marker cell the workbench itself writes for it. That suits files exported by the workbench, but files from other tools leave empty text cells blank, so they arrive as NULL and break NOT NULL text columns or change what the data means. The import panel should let the user choose that an empty cell in a text column loads as '', while other column types still get NULL. The choice should be saved and restored with import tasks.

Today the TSV page of the import panel offers "Fixed width to TSV" and "Load entire file" in one options row, and TsvOptions() copies those settings into TTsvOptions. Nothing there says how an empty cell should be read. The source applies one fixed rule: an empty cell is NULL, and only the cell "<dorvan:empty>" stands for ''. That rule fits our own exports and nothing else. The decision belongs to the source layer, not the UI, so TTsvOptions gets an emptyCellsAsEmptyText field. OpenVolumeSource gets a matching defaulted parameter, so volumes follow the same rule and existing callers keep the NULL behaviour.

In this file I add one checkbox to the options row, after the other two, named cbEmptyCellsAsEmptyText so task properties can refer to it. It is off by default, which keeps current behaviour. Its tooltip has to explain the rule briefly: off means NULL, with our own files marking empty text as <dorvan:empty>; on means '' for text columns, while other columns still get NULL. It also notes that the option applies to both TSV files and backup volumes. TsvOptions() passes the check state on. SaveTask and OpenTask copy it to and from TImportTask.emptyCellsAsEmptyText, and the task property mapping reads and writes "cbEmptyCellsAsEmptyText.Checked" with false as the fallback, so older task files still load unchanged. The volume path probably still needs the flag passed into OpenVolumeSource wherever the panel opens a volume. I should check that call site, because TsvOptions() alone may not reach it.

I am deliberately not making every empty cell '' whatever the column type. A blank number or date cell cannot mean '', and converting it would fail the row. Text columns take '', everything else takes NULL. The "<dorvan:empty>" cell must still mean '' whether the option is on or off, so round-trips of our own files keep working.

A test should build a small TSV with an integer id, an nvarchar name and an integer qty. The first row has both name and qty empty; the second row uses the marker cell for name. With the option off, the first row's insert should give null, null. With it on, it should give N'', null. In both cases the second row should give N'' with qty 5.